A device model on an I2C bus or serial port should be able to use the bus's or port's control side from inside its own calls. Examples are listing a bus's transfers or addresses during a packet, or queueing a reply on COM1 while handling a write. Every device model may do this, but today such a call probably hangs or misbehaves. It should just work, and transfers from several threads must still not interleave.

The bus serialises transfers: the existing test TransfersFromSeveralThreadsDoNotInterleave depends on that. My guess is that the lock guarding a transfer is held while the attached I2cDevice's write and read run. The control-side accessors on i2cBus(0), such as transfers() and addresses(), probably take that same lock, so a device calling them re-enters it and blocks. The serial side seems to have the same shape: a driver that calls serial().transmitted() or receive() from inside a write goes back through the port's own state. I still need to confirm the exact locking in both places.

Whatever I change must keep whole transfers atomic toward other threads while letting the calling thread read and change control state. A test should pin down three things. First, a device's read can report two addresses, the EEPROM at 0x50 and itself. Second, a transfer appears in transfers() only once it has finished, so the second transfer's write sees exactly one. Third, on COM1 a modem driver that answers "AT" with "OK" from inside the write gets its reply read back.